The code that writes a single code point out as UTF-8 bytes exists in three separate copies. One is in the index reader's JSON string decoding, one is in the Windows wide-path conversion, and one is in the UTF-8 test helper. They are identical today. Any fix or behaviour decision would have to be made three times, and the test only checks its own copy. I want one shared encoder in the UTF-8 utilities that all three places call. It should have its own test that pins its exact output, including how it handles a lone surrogate.

Right now `IndexReader` has a private static `append_utf8(uint32_t, std::string&)`. The Windows `append_wide_path` inlines the same branch ladder on `unit`, and the test file's `encode` helper repeats it a third time. All three copies branch on `< 0x80`, `< 0x800` and `< 0x10000`, and everything else falls to the four-byte form. None of them rejects surrogates or values above 0x10FFFF. I'm moving this into the utf8 utility, next to `to_utf8_lossy`, as a free `append_utf8(char32_t, std::string&)` in namespace pelmora. I'm taking `char32_t` because that is what the value is. I'm keeping the same branch bounds so every caller gets exactly the bytes it gets today. I'm building each multi-byte sequence in a small local array and doing one `append` instead of pushing one char at a time. That is a minor tidy-up, not a change in output.

The shared function has to stay permissive, like the three copies. The JSON reader and the wide-path code may hand it an unpaired surrogate, probably on purpose, so it gets written as the three-byte form rather than refused. A stricter encoder would change what those callers produce, so I'm not changing that here. After the move, the private static in `IndexReader` goes. The Windows file includes `util/utf8.h` and calls the shared function on `unit`. The test's `encode` becomes a thin wrapper, so the existing exhaustive test, which checks every scalar value is valid and every surrogate is not, now exercises the real encoder. The header declaration still needs adding, and I should check that `IndexReader`'s call sites resolve to the free function.

A new test should fix exact bytes at each boundary: 0x00 (as a one-byte view, not an empty one), 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should include a couple of interior points and 0xD800, to show a lone surrogate is carried through. It should also append to a non-empty string, to prove the function appends rather than overwrites.